When the rig's CAT link goes quiet while the rig is transmitting, the transmit guard treats the silence as receive and turning resumes. RF on the CAT cable often kills the link exactly during transmit, so a keyed rig must stay held until a reading actually shows it receiving.

Today TransmitGuard::Reported folds a missing reading into false via value_or(false). A rig that was transmitting and then says nothing is therefore taken as receiving, and the hold lifts. The caller in RigTuning works around unanswered reads by faking true, which mixes "keyed" with "silent". I want the guard itself to keep three states: receiving, transmitting, and silent-since-transmit or silent-during-a-turn. Reported with nullopt moves a transmitting rig to silent and leaves a receiving rig alone. A real reading sets transmitting or receiving and marks the rig heard. A separate Unanswered entry moves a receiving rig to silent, but only if it has been heard since the link opened, so a daemon that is not running never blocks turns.

A single hold helper reports "began" on any move out of receiving, gated by enabled_. rigTransmitting becomes "not receiving". Reset clears both the state and heard_. RigTuning needs to stop forging true and call Unanswered instead, and the logging needs to tell the cases apart. Tests should check that nullopt after transmit stays held, that silence before any reading does not hold, that Unanswered with no prior reading does nothing, and that began is false for transmitting-to-silent.